On high-DPI screens, a chart drawn through the buffered 3D canvas comes out blurry. Its back buffer is a bitmap at the window's logical size. That bitmap is then stretched to the screen, so text, lines and smooth shadows get upscaled and soft. The buffered picture should be rendered at the window's device pixel ratio, including fractional ratios such as 1.25 or 1.5, so it looks as sharp as direct drawing. Code that draws in logical pixels must keep working unchanged. Pictures exported to a bitmap of a given size must keep their exact pixel size.

Today InitWindow sizes FBitmap to the logical width and height of userRect, clamped to zero or more. ShowImage then draws it into a rectangle of FBitmap->Width() by FBitmap->Height() at the rect's origin, and ReDrawBitmap does the same at 0,0. Bitmap pixels, logical pixels and destination pixels are all treated as one unit. On a window with a ratio above 1, the destination device upscales the buffer, and that is where the blur comes from.

I want the back buffer to hold ceil(size × ratio) device pixels and to carry that ratio as its QImage devicePixelRatio. Qt's painter on the image then maps logical coordinates to device pixels by itself, so all the drawing code keeps working in logical units. The canvas needs to know its ratio, so it gets an FPixelRatio, set from outside before InitWindow. It stays 1 unless the owner sets it. I set the image's ratio only when the bitmap is non-empty and the ratio differs, because an empty image can't carry one meaningfully. For showing the buffer I use a draw-at-point call instead of a destination rect. Drawing the image at a point lets Qt size it from its own devicePixelRatio. A rect built from Width()/Height() would now be the device size, and the image would land scaled up by the ratio.

A few places work on the bitmap's raw pixels and must convert to device pixels themselves. DrawTextCopy's smooth shadow blurs an area of the bitmap, and that area is in device pixels now. So the text rect is scaled with a floor-based conversion before it is intersected with the bitmap bounds. PaintShadowShape hands the shape, the hole, the clip region and the blur radius to DrawSmoothShadow, which works on FBitmap->Image() directly. I compose the world transform with a scale by the ratio. When the ratio isn't 1, I map the clip region through the same scale. I also scale the blur radius, so the softness looks the same in logical terms.

RenderToBitmap copies FBitmap's image as a shortcut when the sizes match. With a ratio other than 1, the kept image is not the picture the caller wants at logical size, so I make that path return false and let the picture be drawn again. That is simpler and more correct than trying to downsample.

Other pieces in TCanvas move along with this. A cosmetic one-pixel pen would be one device pixel, hairline-thin at ratio 2. It should stay cosmetic only at ratio 1 and otherwise scale as one logical pixel, and the pen cache key must include whether the ratio is 1. Pixel and SetPixel must map logical coordinates to device pixels, and SetPixel must fill every device pixel the logical pixel covers. TCanvas gets the draw-at-point call and a PixelRatio query. The offscreen test helper needs a ratio parameter that sets up the canvas and a target bitmap at device size.

For tests, the fast-path rectangle comparison should run at 1, 1.25, 1.5 and 2. At 1 it must match exactly. At fractional ratios, one-pixel edges fall between device pixels, so a tolerance of one rounding level is fair. It is also worth checking that buffered output shows at its logical position and size on a scaled target, and that blurred shadows stay inside their clip.